The comparison tool that checks a movie's exported sound against a capture carries its own RIFF/WAVE chunk walker and its own little-endian byte helpers, and other tests have grown their own copies of the same walking. These copies can drift apart, and this one has rough edges: a format chunk with a sample width other than 8 or 16 bits is only refused after the data has been decoded. The tool should read WAV files the same way every other test does, refuse unsupported formats before decoding, and keep its exit codes and its match rules unchanged.

Right now ReadWav checks the "RIFF" and "WAVE" tags itself and then walks the chunks from offset 12. It takes channels, rate and bit width from a "fmt " chunk of at least 16 bytes. When it meets a "data" chunk, and only if channels are already known, it folds each frame into a mono sample, using the local U16 helper. The bit width is checked only after the walk, once every chunk has been handled. ReadCapture also uses U16, with a cast to std::int16_t, to turn raw 16-bit capture frames into mono.

Much of this is weak. Because the width check comes last, an unusual width still reaches the data loop first. A 24-bit file gets read as if it were 16-bit and then thrown away. A width below 8 gives bits / 8 equal to zero, so step is zero and the loop condition p + step <= end never stops it. The chunk walk itself, with its odd-size padding and its clamp to the file end, is the same logic that the movie test had as WavData. Keeping two copies invites the two to disagree on the same file.

So I will call the project's shared WAV parser, the one the movie test now uses. I keep only what is particular to this tool: the mono fold. The parser gives me sampleRate, channels, bitsPerSample and one data span. I refuse a failed parse, a channel count of zero or less, or a width other than 8 or 16 before I look at a single sample. The loop then steps through that data in whole frames. I could have kept the local walker and just moved the width check earlier. But that would leave the duplicate in place, and the point is one reading of WAV files across the tests.

For the samples, I read 8-bit as unsigned with a bias of 128, scaled by 128.0, and 16-bit as signed, scaled by 32768.0, the same as before. The 16-bit load now goes through orvane::LoadI16 from the shared little-endian header instead of the local U16 and cast, and ReadCapture uses the same call. After that, U32 and U16 have no callers and can go. A trailing partial frame is still dropped, and a rate of zero or less still returns nullopt after the loop.

Some behaviour now rests on the parser, so it needs checking. The old walker added up samples from every data chunk it passed, but the new code uses just the one data span the parser returns. The old code also skipped a data chunk that came before fmt. I still need to look at how the parser deals with padding, repeated chunks, fmt after data, and a size that runs past the end of the file. Before, this tool clamped that size to the file. I also need to add the test include path and make sure the parser and the little-endian header are linked into this tool's build target.

The tests should pin down the following. An 8-bit file and a 16-bit file, mono and stereo, each give the same mono sequence as before. A file whose width is neither 8 nor 16, or whose channel count is zero, is refused at once, with no hang. A data chunk cut off in the middle of a frame drops only the partial frame. Raw 16-bit captures decode the same after the switch to LoadI16, and the exit codes 0, 1 and 2 stay the same.